The SQL execution helper takes a "prepared" flag by reference so that a query can be reused when it is already prepared. Every caller passes a fresh local set to false, so the flag only adds noise and state to track. I want it gone, with each parameterised execution simply preparing and then executing.

Today ExecSqlText takes a bool& APrepared. With no values it executes directly and resets the flag. With values it prepares only when the flag is false, binds by position, and resets the flag when exec fails. Both callers, RunSql and TVqCustomMSDataSet::ExecSQL, create a fresh QSqlQuery, declare a local prepared = false, and pass it in. So the skip-prepare branch never runs from these two sites. The reuse is a promise in the header comment that these callers never use, and it invites a stale query being treated as prepared for different SQL text.

I'll remove the parameter and always call prepare before binding when there are values. The empty-values path keeps its direct exec, and errors still raise EDatabaseError with SqlErrorText. The header declaration and its comment need the same change, and both call sites drop their local. I should search for any other callers, since they would no longer compile. A test should check that parameterised statements still bind and execute, and that a failing prepare or exec still throws with the database message.